Finding a free sector or mini sector in a large compound file is slow. The search scans every entry of every FAT chunk already read from disk, even chunks that hold no free entry. Allocation should skip chunks known to be full, without ever missing an entry that was freed in memory.

Right now FindFreeUnit walks the table chunk by chunk and calls FindFree over each read chunk from start to chunkEnd. When a large file is mostly full, that is a lot of wasted scanning. I am adding a per-chunk chunkMayBeFree flag to ChunkedTable. ReadTableChunk sets it when the chunk it has just read contains a kFreeSector. Expect sizes it to match chunkRead. FindFreeUnit then jumps past a chunk whose flag is false, but only up to readLimit, because entries past readLimit were added in memory and are not covered by the flag.

The trap is that the flag goes stale once an entry inside a full chunk is freed. So SetFat and SetMiniFat have to call NoteFreed whenever they write kFreeSector. NoteFreed ignores indices at or above readLimit. I prefer a conservative "may be free" flag over an exact count of free entries per chunk. Keeping a count right would mean touching every write, including the rollback paths. A test should do three things. First, fill a chunk. Then free one sector in it through SetFat, and also one mini sector through SetMiniFat. Finally, check that the next allocation returns exactly those units.